Loading a small PNG from disk costs more in opening the file through QFile than in decoding the picture. Plain files on disk should open and read faster. Nothing else may change: pictures compiled into the program (":/..." resources) must still load and decode exactly as they do from memory, and a path that cannot be read as a file, such as a folder, must still report a file-access error with Qt's own wording.

Today FileSource holds a QFile and opens every name with ReadOnly | Unbuffered. It reads through seek and read, and ErrorText maps a missing file to "File not found" and a permissions error to "Permission denied", and otherwise falls back to QFile's errorString. For tiny pictures that open is the main cost. I plan to open plain paths with ::open using O_CLOEXEC, call fstat, accept the descriptor only when S_ISREG holds, and read with pread in a loop that retries on EINTR, keeps reading after a short read, and fails when pread returns zero or an error. Anything else goes to a QFile held in std::optional and opened only when needed: empty names, names starting with ':' for resources, names with an embedded NUL, non-regular files and failed opens. I could route everything through the descriptor, but then resources would stop working and folders would lose Qt's failure wording, which callers see as the detail. The class now owns a descriptor, so I delete copying and close it in the destructor. ErrorText must cope with file_ being empty.

The test loads ":/embedded/handD.png" by LoadFile and compares it, by ReadBack and by a width of 29, with LoadFromMemory on the same bytes. It then loads a QTemporaryDir path and expects PngError::FileAccess, a detail equal to what a QFile opening that folder reports, and a null Handle.